When the compressed source fails partway, TDecompressionStream gives back a short read and no reason, and a zlib error shows only the generic "error" message. Callers need to know why: the source's own error, and zlib's description of what went wrong.

Right now Refill marks the source exhausted as soon as FSource.Read returns zero or less, and drops whatever error the source had. Read then hands back a short count, and the caller cannot tell a clean end of input from a failed read. Every zlib failure (a bad header, an inflate error, a wrong Adler check) raises EZDecompressionError with messages::SZlibError and nothing more. I will record FSource.Error() in a new member at the point of exhaustion. At the end of each Read I call SetError: it gets that code when the read comes up short and a cleared code when the read is complete, so a good read never carries an old error forward.

For zlib errors I keep the outer exception as it is, so existing catches still work, and nest a cause inside it. For an inflate failure the cause text is Z.msg, or zError(Result) when Z.msg is null. My own header and trailer checks use zlib's usual wording. Tests should check that a failing source shows its error on the short read, and that a corrupt trailer raises with the cause "incorrect data check".